The lexer benchmarks only time the scanners on realistic mixed source text. That gives one throughput number, which blends the cost per token with the cost per byte. We can't tell whether the PLUME lexer loses to re2c on long identifiers, on dense one-character punctuation, on whitespace, or on token boundaries that are hard to predict. I want benchmarks that run both scanners over large inputs of a single uniform shape each, so that these costs show up separately. Where re2c is built in, the two scanners should also be checked for agreement on those inputs.

Today the benchmark file times PlumeLexAll (driven by a lexer from MakeCLikeLexer) and, when PLUME_BENCH_RE2C is set, Re2cLexAll, reporting through ReportLex. The inputs are mixed, so a slow result doesn't say where the time goes. To separate per-token cost from per-byte cost, I'll generate synthetic texts of about 4 MB, each built from one shape. The shapes are: a long name (the alphabet plus a space), packed one-byte punctuation, the same punctuation separated by blanks, short two-letter names, and a random mix of small tokens. The random mix is there to defeat the branch predictor at token ends.

I'll build these texts lazily and cache them in a static array indexed by shape. That way the generation cost stays out of the timed loop, and the Plume and re2c benchmarks read the same bytes. The mix uses std::mt19937 with a fixed seed so runs are reproducible. I need to confirm that <random> is already included. The four repeated shapes are appended until the text reaches 4u << 20 bytes, so each text ends on a whole repetition or a whole mix token. It can therefore run slightly past 4 MB; that's fine, because ReportLex gets the real size.

A parameterized benchmark using DenseRange(0, 4) is simpler than five separate functions. The re2c variant is guarded by the same preprocessor flag as the existing re2c code. In the Plume benchmark, when re2c is present, I'll compare the token count and tagSum against re2c once, outside the timed loop. On a mismatch I'll call SkipWithError, so a scanner bug on these odd inputs can't pass as a speed result. The lexer has to be released after use, as the existing benchmarks probably do. Millisecond units suit inputs of this size.